The main window's code sits in a directory and namespace both called `main`. That name collides with the program entry point and says little. The exercise folders also carry terse legacy names like Multi, Sortfrm and Viewtxt. Code that reaches the main window should use a clearer, unambiguous name such as `mainwindow`, so the source tree reads plainly.

WindowSet's header pulls in ExerciseWindows and SplashAndSkin from `main/` and forward-declares TMainFrm inside `lectern::main`. WindowSet derives publicly from `main::ExerciseWindows` and privately from `main::SplashAndSkin`, and it holds a `main::TMainFrm*` MainFrm. A namespace named `main` is legal C++. Still, it reads badly next to the entry point, and code that names a local `main` (the benchmark does this) gets confusing. Moving the directory and namespace to `mainwindow` fixes both at once. Keeping the folder and namespace the same keeps include paths and qualified names in step. Inside the class nothing changes, only the qualifiers.

The same pass renames the exercise folders (pageviewer, quiz, reading, sorting, units) and moves CourseFiles under `platform/files`. Every includer has to follow: WindowSet.cpp, the skin, hover and accessibility tests, and the catalogue benchmark. The main window's own sources and the build lists probably need updating as well. Tests need no new assertions. What has to hold is that everything compiles and the existing skin and hover tests still pass against `mainwindow::TMainFrm`.